Two directory failures currently have no distinct code. A bind that fails authentication, such as a Kerberos failure whose reason the client explains, cannot be told apart from other failures. A DNS-form server address ("ldap:///") that finds no server, because no domain is named, DNS lists no LDAP server, or no DNS server answered, is also not distinguishable. Callers need stable codes for both so they can report the cause precisely.

This header defines the failure codes callers compare against, in two groups. The directory_failure namespace holds general HRESULT-style values: PermissionDenied, ObjectNotFound, GeneralFailure and Cancelled. The openldap_failure namespace holds the libldap client's own codes in the 0x80042000 range, for example SizeLimit, Protocol and ServerBusy, plus Other as the catch-all. An authentication failure during bind probably falls into GeneralFailure or some libldap code today. A failed DNS lookup of a server probably ends up as Other. In both cases the caller loses the actual reason.

I am adding AuthenticationFailed to directory_failure. It is client-independent, and its reason travels in the description, which LDAPDirectorySearch reports as BindError followed by that reason. I am adding NoServerFromDns to openldap_failure at 0x80042005, the next free value after ServerBusy. It is specific to the libldap client's DNS discovery. Neither value may collide with an existing code.

Other code still has to change. The Kerberos failure path (KerberosFailures.h) and DnsDiscovery.h need to return these codes, and LDAPDirectorySearch needs to format the bind description. Tests should pin down that the codes stay distinct, that each of the three DNS cases yields NoServerFromDns, and that the Kerberos reason appears after BindError.